When several instances start together, each one's first step should be heard at the same moment. Today they are not. A start carries a moment with a fixed lead that assumes every instance's audio output takes the same time to sound. Instances whose output runs slower are heard late, and those with faster output are heard early. The start should be placed where every running instance, whatever its output delay, can meet it and be heard together. Starts must still line up with older versions that read the start line the old way.

Today Toggle picks a moment `now + kStartLeadNs` when `HasOthers()` says other instances are running. It starts there itself and broadcasts that moment on the "origin " line. The receiver passes `request.origin` straight to the poster as the moment the first step sounds. Older versions fixed this lead at 120 ms and treated the moment as when their first step is sent. That only holds if every output has the same latency. Once an instance knows its own output lead (`LeadNs()`), "sent" and "heard" are different moments, and they differ by a different amount in each process.

So the message should mean the moment the first step is heard. The sender needs to know the others' leads to choose a moment all of them can still reach. I could ask over the sockets, but `HasOthers` is deliberately folder-and-process-table only and never touches the other sockets. A query round before every start would also add a wait. Instead each instance writes its lead into a file named "lead-" plus its pid, next to its socket. The sender then reads the largest value with `OthersLeadNs`. The chosen moment is at least the old fixed lead, and further out when the longest lead plus a notice margin needs it.

For the wire I keep the existing line rather than adding a new one. An old reader treats the origin as "first step sent, heard 120 ms later". If I send `heard - kFormerLeadNs`, old and new instances land on the same audible moment. A new receiver adds `kFormerLeadNs` back. It only does so when the origin is positive and the addition cannot overflow; otherwise it passes 0, meaning start at once. Broadcast only writes the line when `lParam` exceeds `kFormerLeadNs`, so a shifted origin is never zero or negative. The poster's parameter becomes `heardNs`, and `Deliver` passes it through. The receiving side of the sequencer probably has to subtract its own lead to get its origin; that still needs a look.

The lead files come from other processes, so the reader believes very little. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a link or fifo cannot hang or redirect it. It requires `S_ISREG` and reads at most 23 bytes. It parses with `from_chars` and accepts only digits, optionally ending in a newline, with a value above 0 and up to `kMaxLeadNs`. Anything else counts as no lead. The writer creates a ".new" file with mode 0600, writes it in one go, and renames it into place, so a reader sees either the old value or the new one. If the write fails, the temporary is unlinked. `PublishLead` does nothing before `Listen` or for a negative lead. The destructor removes our lead file, and `Instances()` removes a dead instance's lead file along with its stale socket.

Beyond the link, the header comments need to describe the new meaning, and `OthersLeadNs` goes on the InstanceLink interface with its fakes. Sequencer's Toggle broadcasts the heard moment. `Start()` clamps the origin to the output's earliest frame, never further back than the lead. The first Tick ignores a negative send-ahead. Some caller has to call `PublishLead` after `Listen`, and again whenever the lead changes; I need to find where.

Tests should check several things. The origin line carries heard minus 120 ms, and none is sent at or below that. A received origin comes back as heard, and a huge origin gives 0. `OthersLeadNs` takes the maximum and skips our own file, symlinks, non-regular files, trailing junk, zero and values over the limit. Lead files are removed on shutdown and with stale sockets.